Scripts and forms that print a report need a data-module call that opens the report window on a given template, passes it the datasets, optional filter and export settings, and whether to show a print dialog. Today there is none, so report printing from the data module cannot happen.

The data module offers helpers such as ReadIniFile, WriteIniFile and qRound as Q_INVOKABLEs, but it has no way to start a report. The report window is reached through TFormRegistry by name, as TMainForm::ShowFormReport already does with BuildForm, so I follow that pattern. I declare qPreview as a plain member and not Q_INVOKABLE: it takes a QList<TDataSet *> and is called from C++. It creates "TFormPreview" with no parent, reparents it as a window under the active window if there is one, and calls its qFRPreview through QMetaObject::invokeMethod with every argument.

Edge cases: if the call cannot be made, I throw a logic_error. If qFRPreview throws, I delete the window before rethrowing so nothing leaks. After a normal return, a Tag of 0 means the window showed nothing, so I free it. The call returns an empty QString, which keeps the signature open for a message later. A test should check that a window with Tag 0 is deleted, that a failing invoke leaves no window behind, and that the datasets and flags reach qFRPreview unchanged.